The page generation run only writes article pages chained by previous, next and random links. Users who enable keyword insertion or list pages do not get them. Keywords should be inserted into article bodies, and articles should appear on list pages, whenever those options are enabled. A list page that cannot be written should be skipped and counted like an article page, so the run still finishes.

Today generateSite writes one page per article into "单页目录" beside the first article, chained by previous, next and random links. It reads its options from the main window and skips and counts pages it cannot write. It does nothing with keyword or list-page settings, so those options have no effect in a run. I am extending this same run rather than adding a separate pass. That keeps the caption progress, the event processing after every step, and the stop-flag check before each article in one place. It also means the job's shuffle or "按顺序" order applies to list pages as well.

A list page that fails to write has to follow the existing rule: skip it, count it, carry on. That way the RunOutcome still reports one failure total. The header comments need updating to describe both the new behaviour and the failure rule. Tests should pin down these cases:
- keywords appear in the bodies only when enabled;
- list pages list the articles in the job's order;
- an unwritable list page is counted without aborting the run;
- an empty job, Refused and Cancelled still write nothing.